Several test files call the exiftool command line, and each carries its own private copy of the code that launches it. The copies differ. Some look the program up on the PATH and some launch it by bare name. One reports a special string when the tool times out. Some check the exit code and others ignore it. One only exposes a path to the program. The export tests suffer most, since they call exiftool many times per test. I want one shared, consistent way for tests to run exiftool, get its trimmed output, learn whether it succeeded, and ask whether it is installed.

Today the export test file has an anonymous-namespace `exiftool(QStringList)`. It starts a `QProcess` on the bare name "exiftool", waits up to 30000 ms, and returns trimmed UTF-8 stdout. On timeout it returns the literal "(exiftool did not finish)". It never looks at the exit code. The metadata reader tests have two more variants. A bool `exiftool` prepends `-q -overwrite_original`, resolves the program through `QStandardPaths::findExecutable`, and returns true only on finish with exit code 0. An `exiftoolValue` reads one tag with `-s3 -n`. The rating store tests have `exiftool()`, which returns the found path, and a generic `run(program, args)`. The lossless rotate test builds its own `QProcess` inline. That makes four copies of the same idea, each with slightly different failure semantics. Each call also pays the full startup of a fresh exiftool process, and the export tests make a lot of calls.

The fix is one shared test helper. It should be an object a test creates at its start, whose `run(args)` returns trimmed stdout as a `QString`, with an optional out-parameter for success. It also needs a static check for whether the tool is installed. Making it an object rather than another free function leaves room for the helper to keep per-test state. That probably means one long-running exiftool for the test's lifetime instead of a process per call. I will confirm that design when I write the helper itself. A free function in a shared header would remove the duplication but would close off that option, so I prefer the object.

In this file the change is mechanical. I drop the local helper and the `QProcess` include. I declare a `test::Exiftool tool` at the top of `AnUprightScaledPngUnderTheCleanedEndingAndNeverOverAnything` and `JpegQualityAndMetadataAsTheSettingsSay`, and replace every `exiftool({...})` with `tool.run({...})`. The arguments stay exactly as they are. So do the assertions on orientation 6, the empty `-EXIF:all -XMP:all` output for the bare copy, the Model, Orientation 1, GPS and absent XMP for the kept copy, and Model and `ImageWidth` 600 for png, tiff and heic.

Among the edge cases, the timeout sentinel string goes away. A hung or missing exiftool now has to surface through whatever the shared `run` returns, probably an empty string. The comparisons here still fail in that case except two: the check that the bare JPEG has no EXIF or XMP and the check that the kept copy has no XMP both expect an empty string. With a missing tool those checks could pass vacuously. The orientation `ASSERT_EQ` earlier in the file does not protect this second test, because the two tests are independent. The export tests do not skip when exiftool is absent, and I leave that as is here. Adding a skip would change what these tests require, and the rating store tests already show the skip pattern if it is wanted later.

Elsewhere, the metadata reader's wrappers keep their names but take the tool by reference. The bool wrapper reads the success flag, and `exiftoolValue` becomes a one-liner. The rating store tests replace the path lookup with `test::Exiftool::isInstalled()` before `GTEST_SKIP`, then construct the tool. The lossless rotate test swaps its inline process for `tool.run` under the same installed check. Its comparison changes from a `QByteArray` to a `QString` "3". The now-unused `QProcess` and `QStandardPaths` includes should go where nothing else needs them.

The tests keep pinning the same facts: orientation read back by exiftool, metadata stripped or kept as the export settings say, and sidecars exiftool still reads. The helper itself deserves a small check too. It should show that `run` returns trimmed output, that the success flag is false for a failing invocation, and that consecutive calls on one object give independent results, so no output from one call leaks into the next.